The hand's cards only gain charge as a side effect of being drawn: every time a hand card is drawn while charging, its charge goes up. Charging is a battle rule, and tying it to rendering makes it hard to reason about and impossible to test without drawing. I want the charging to be the battle's own once-a-frame step while the hand is on screen, keeping today's numbers: one step a frame, five on stage 172, and the extra four on 177 even while the loader runs. Nothing should go past full.

Right now DrawHandCard takes a mutable HandSlot. When the card is charging it draws the cost if ShowsCost(stage) holds, then does `++slot.m_iCharge` unless g_bLoaderRunning is set. On stages 172 and 177 it then raises the charge by another four, capped at the recharge value r. The cap applies whether or not the loader runs, so on those stages the fast part still lands during loader frames. Because all of this happens inside the per-card draw, the rule can only be exercised by rendering, and it is mixed in with layer, cost and gauge drawing.

I'll move the step into a model method, ChargeHandCards(loading, hudShown), and call it once in DrawHand right after the loop that draws the hand cards, passing !m_bHudHidden. Each card is then drawn as it stands before this frame's step, and the comment should say so. DrawHandCard can take the slot as const and only draw the cost when charging. The `loading` flag matters because during card choice the drawn definition comes from m_aCardDefs rather than m_aHandDefs. The method should use the same records, so the recharge limit matches what the gauge shows. It should step only cards that are still charging and leave empty slots alone. It should do nothing when the stage has no card charge or the hand is hidden. I still need to check that this matches when the old draw path actually ran, and whether cards beyond the drawn `back` count should charge.

A test should pin down these cases on a single slot with a recharge time of 100. A charging card goes up by one. A full card stays at 100. Nothing moves when m_bCardCharge is off, when the HUD is hidden, or during loader frames on an ordinary stage. Stage 172 gains five from 10, and 177 gains four while the loader runs. The fast charge from 98 stops at 100.